The grace period after which a stopped step whose pipes are still held open is treated as ended is defined privately inside the Windows child-process code. Other code that reasons about the same bound cannot share it, so the value can drift between places. It should be defined once and used everywhere.

Today this file keeps its own STOP_GRACE_MS, a DWORD of 3000 in the anonymous namespace. ChildEnded compares GetTickCount64() minus stoppedAt against it. Once the bound has passed for a stopped child, it marks both pipes closed, replaces its output with an empty GatheredOutput and reports status 137. That local copy is the problem. The bound belongs to the contract of stopping a job, not to the Windows wait code, so I am moving it to a shared declaration, probably a header the other platforms and the tests can include. I am not adding a second copy beside this one.

The shared constant is probably a plain signed integer rather than a DWORD. Comparing it directly with the ULONGLONG tick difference would mix signed and unsigned, so I cast it to ULONGLONG at the comparison. The behaviour of ChildEnded should not change, but I still need to check that the shared value matches the old 3000. I also need to check that every other user includes the declaration. A test should pin down that a stopped child whose pipes stay open reads as ended with status 137 once the grace has passed, and not before.